The app now measures several objects (Ａ to Ｄ) in one video and can show momentum. The main window's derived control state does not cover either. The object chooser should be usable whenever any object already has points, even with no video loaded. The momentum controls should follow the momentum permission setting.

ControlSettings::of copies the permission fields out of MeasurementState into ControlSettings, turning "0 means allowed" into plain bools as it already does for TrackingAllowed and ComponentsAllowed. MomentumPermission is new and needs the same treatment, so I am adding MomentumAllowed = MomentumPermission == 0. WindowState::refresh recomputes the facts the control derivation relies on, such as LengthSet from the measurement and FramePointComplete from its argument. Nothing there yet tells whether any object holds points. PointCount alone only describes the chosen object, because the other objects' points are parked in OtherObjects.

I will set AnyPoints from objects::objectsWithPoints(measurement) > 0 and not by scanning the table here. That helper already knows how chosen and parked objects are stored, and it keeps refresh in step with how the erase-all prompt counts objects. It needs the measurement_objects header. A test should check that AnyPoints is true when only a non-chosen object has points, and false after everything is cleared. It should also check that MomentumAllowed becomes false when the permission is 1.